The Process menu's "Input/Calculation" and "Draw Process Line" items are greyed out and do nothing, so users cannot enter or calculate process states or toggle process lines on the chart. Both items should be enabled and working. The chart's right-click menu should also offer a way to add a state at the clicked point.

Today BuildMainMenus creates both Process items with the enabled flag set to false and connects no handler. The test menuTreeAndToolBar in TestMainWindow records this with a leading "!" on MnuProcess and MnuProcessDraw, which appears to mark disabled items. I mean to enable both items and connect them through on() to new MdiDiagram slots. Those slots wrap a ProcessCommands object in guarded(), the same way the zoom commands are wrapped. Because MnuProcessDraw is checkable, its check mark is set from settings().DrawProcessLines == 1 after the command runs, so it still matches the setting when the command stops early. The picture's repaint hook redraws the process lines using the settings and states the chart was last drawn with.

The context menu currently pops up chartMenu itself. I give it its own menu that copies the chart actions and adds "Add State Here" at the clicked point, enabled according to canAddState(). In the test, the Process entries lose their "!" marks. The chart menu expectation stays the same, because the context menu is separate. The new context menu probably needs its own coverage.